Several test files repeat the same hand-written user steps. One set drives the characteristic sheet: entering two data pairs, or a file reference named by a variable. Another checks the two-edit property cycle: a second DoEditProperties gives the first page's parameter set back, one cookie stays outstanding until EndEditProperties, and none afterwards. The DC machine, transformer, resistor, controlled-source and switch tests each carry their own copy, and some have drifted apart (some check that the active page is not null, others don't). These steps should live in one place, so every machine and element test drives the sheet the same way and checks the edit cycle the same way.

In this file, EnterPairs and EnterReference sit in an anonymous helper block. EnterPairs gets the active page, asserts it is not null, clicks 2114, 2397 and 1122 twice, then edits row 1 of list 2121 with "1" and the given y. EnterReference clicks 2114 and 2330 and types the variable into 2395, with no null check on the page. The resistor, transformer and source tests spell out the same clicks inline. SecondEditGivesTheFirstSetBack opens two sheets inside a scope, expects one outstanding cookie, then calls EndEditProperties and expects zero. The switch and transformer tests repeat that sequence with small changes.

The need is duplication, and it has already caused drift. I am moving both sheet helpers into a shared characteristic_sheet header and the edit-cycle check into edit_cycle_checks. I am keeping the names EnterPairs and EnterReference so call sites read the same. A shared test fixture base would be the other option, but these tests derive from different fixtures (MachinesTest, PassiveTest, and now ControlledSourcesTest for the sources), so free functions fit better.

The one real difference in the edit cycle is scoping. Here the editor keeps both sheets alive together before ending the edit. The transformer closes each sheet before opening the next, because the wizard keeps its page. So the shared check takes a flag: false for the overlapping form used here, true for the separate scopes. Both forms must keep the exact counts of one cookie before EndEditProperties and zero after. The helper uses ASSERTs internally, so in a void function a failure returns early. Callers should still see the failure, because gtest records it. One behaviour shifts in the shared EnterReference: call sites that checked for a null active page, like the resistor helper, must keep that check themselves, and that call site does.

Other files need updating too. The resistor, transformer, sources and switch tests must include the new headers and drop their inline copies. The switch test loops the check over both wizards. Existing tests are enough coverage, since the shared helpers must reproduce exactly what each call site asserted before.